The test AuditDuringSettlement.SettlementStartedDuringAnAuditWaitsForIt depends on fixed sleeps. It waits 30 ms after starting the audit before it starts the settlement, then another 60 ms before taking one look. On a slow or busy machine the audit may not have marked the day directory when the settlement starts. The settlement then rightly comes first, and the test checks nothing real. A single look also misses a "wait" printed a moment later. The test should start the settlement only once the audit is provably reading. It should then verify for the whole audit that the settlement prints nothing before the audit exits.

The test currently starts an audit on "/", sleeps 30 ms, and starts a settlement on the day path. It sleeps 60 ms, then takes one snapshot. It polls the settlement's stdout with zero timeout and asks waitid with WNOHANG|WNOWAIT whether the audit still runs. It fails only if output was ready and the audit was still running. Both sleeps are guesses. If the audit has not yet taken its hold on the directory after 30 ms, the settlement is first and the ordering under test never happens. If the audit finishes inside the 60 ms window, the check passes vacuously. The printf reporting "still running" or "over" hints that the author knew the outcome varied from run to run.

The signal I can wait on is the lock itself. The audit marks the directory with an open file description lock. Linux lists it in /proc/locks as a line holding OFDLCK, then the device as hex major:minor, the inode, and the start and end offsets. I write a small helper. It stats the directory and formats the suffix " MAJ:MIN:INODE START END\n", with the device numbers in two-digit hex via major() and minor() from sys/sysmacros.h. It then polls /proc/locks through Read_File until the first line carrying that suffix also contains OFDLCK. It tries 5000 times, sleeping 2 ms between tries, about ten seconds. I check OFDLCK on the same line, not anywhere in the file. Matching by the trailing suffix alone could hit a POSIX lock on the same byte. I search back from the match to the previous newline and look only in that prefix. I expect the audit's mark at byte 0, so the test waits for byte 0. Formatting with %02x matches the kernel's output for small majors and minors. Larger values just print more digits, which %02x handles too. If stat fails, the helper returns false and the ASSERT fails at once instead of hanging.

I considered a pipe or a message from the audit saying it is ready. That would change the program under test. Watching /proc/locks observes the very mechanism whose ordering the test checks, so it needs no hook in the program.

For the second half, one late snapshot is too weak. I replace it with a loop. Each pass checks whether the audit has exited, using waitid with WNOWAIT so that Finish_Run can still reap it later. While the audit runs, the loop asserts that poll on the settlement's out_fd returns 0, sleeps 2 ms, and repeats. It breaks once the audit has exited. A "wait" printed at any moment while the audit runs now fails with a clear message. I count how many looks happened and print that count in place of the old running/over line. A count of zero shows the audit ended before the first look. The lock wait should make that rare.

Afterwards the test still expects the audit status to be 1 and then finishes the settlement. Those checks stay as they are. Beyond the new include, nothing else in the file needs to change. It may be worth confirming that Read_File handles /proc files, whose reported size is zero. That depends on how it reads.